Knowledge of each text encoding is spread across the parser and the document writer. The parser has its own decoder kinds, its own UTF-16 unit buffer and surrogate handling, and a hard-coded "at or beyond UTF-32 BE is unsupported" cut-off. The writer has its own switch for byte-order marks, and each of the two has its own copy of the charset-name helper. Adding or changing an encoding means editing several places that must agree with each other. Each encoding should be described once, with whether it can be read or written, and the parser and writer should both use that one description. Parsing, positions and messages should behave as before.

Today the parser chooses a decoder with a switch on TStringEncoding in DecoderFor. That switch yields a TDecoderKind: dkNone, dkUtf8, dkCodepage, dkUtf16BE or dkUtf16LE. DecodeChunk then switches on the kind. UTF-8 goes through xmlCopyUtf8Buffer and a code page goes through xmlCodepageToUtf8Buffer. UTF-16 is unpacked into an FUnits buffer of char16_t in host order; a trailing high surrogate is held back while the source is not done, and the units go to xmlUtf16ToUtf8Buffer. FindRawPosition repeats the same per-kind logic, one character at a time, to map the read position back to a raw offset. ReadBOM rejects anything at or beyond seUTF32BE and names the encoding with a local CharsetName. The writer's FileFormBom has a second switch that knows the marks, and EncodingName is a second copy of CharsetName.

The root problem is that facts about each encoding live in four places: the enum's ordering, the parser's kinds, the writer's mark switch and two name helpers. The new encoding table header gives each encoding one record, and the parser should ask that record instead. I'll make TDecoder hold a const TCodec pointer plus the code page; a null pointer means the encoding is recognised but not read. DecoderFor becomes a lookup through xmlCodecFor. If there is no codec or no Decode function, it returns null. The code page is passed only when the codec says UsesCodepage, so two chunks decoded the same way still compare equal with the defaulted operator==.

DecodeChunk then reduces to one call. I reserve Count / UnitBytes * MaxUtf8PerUnit bytes and call Decode with the line-end state and a flag saying whether the codec may hold back an incomplete tail (!FSourceDone). It returns how many raw bytes it took and how many UTF-8 bytes it wrote. The UTF-16 holding-back rule moves into the codec, so FUnits and FUnitCapacity go away, and BufferCapacity drops its 2 * FUnitCapacity term. Without a codec, Taken is Count and Written is 0, which matches the old dkNone behaviour.

I could have kept the kind enum and only moved the name helper. But then the enum order and the "at or beyond UTF-32 BE" test would still encode readability implicitly, and every new encoding would again touch the parser. Asking cEncodings[FEncoding].CanRead() states the rule directly. The messages now use xmlEncodingName, shared with the writer, so both the text of "unsupported encoding (...)" and "BOM with encoding ..." follow the table's names.

FindRawPosition needs care. It has to step exactly as the chunk decode took characters, so a surrogate pair must be one step. Codec->CharLength gives the step from the bytes that remain up to FRawDecodedIdx, and Decode is called on that slice with holding back off. I widen Scratch to 16 bytes, since I no longer know the worst case per codec. I should check that MaxUtf8PerUnit never needs more, and that CharLength never returns 0, or the loop would not advance. The CR/LF state still threads through LastWasCR.

Tests should cover the following:
- UTF-16 in both byte orders with a surrogate pair split across a chunk boundary, and with an odd trailing byte at end of stream.
- A code page document, and raw positions reported after CRLF in each encoding.
- A UTF-32 stream that fails with the same message shape.
- A capacity check that the buffer totals still track the text between flushes.